Several places in the project wrap file descriptors and posix_spawn file actions by hand, each a little differently. The benchmark runner that times how long it takes to get from process start to a loaded document pairs pipe and close calls by hand and destroys the spawn actions by hand. If anything throws, or a step is skipped, a pipe end or action object can be left behind. Its pipe ends are also created without close-on-exec, so they can leak into other children. All of these spots should share one consistent, self-cleaning handling so that descriptors are always released.

Today Run creates a pipe with plain pipe(), builds a posix_spawn_file_actions_t by hand, dup2s the write end onto stdout, and adds an explicit close of the read end for the child. After posix_spawn it destroys the actions and closes the write end by hand. The read end is closed only after the read loop finishes. If the code throws between pipe() and those closes, for example the "cannot start" error, the read end leaks. Several other files carry their own private UniqueFd and spawn-actions classes that differ slightly (Valid versus IsOpen, SpawnActions versus SpawnFileActions). I am moving a single UniqueFd and SpawnFileActions into support/PosixHandles.h and using them everywhere.

In this file I wrap both pipe ends in Tarnwick::UniqueFd right after pipe creation and use Tarnwick::SpawnFileActions for the actions. I switch to pipe2 with O_CLOEXEC, which needs fcntl.h. With close-on-exec set, the child no longer needs an explicit addclose of the read end, because exec drops it. The dup2 onto descriptor 1 makes a copy without the flag, so stdout survives. After spawning I call writeEnd.Reset() right away, before checking the result, so that read sees EOF once the child exits. This matters because the parent's copy of the write end would otherwise keep the pipe open forever.

The other call sites change too. AtomicFile's IsOpen becomes Valid, StandinProcess's SpawnActions becomes SpawnFileActions, the private classes in the child-process platform code go away, and the GUI session uses the shared actions wrapper. AtomicFile's explicit Close() for catching delayed write errors needs a look against the shared class. A test should show that a failed spawn throws without leaking descriptors, and that output is still read fully up to EOF.